Batch printing and check printing each load the report template with their own copy of the same checks. When a template fails to load, the user only sees "invalid format" and is never told why loading failed. The loading should happen in one place and report the real reason.

Right now BatchPrint::load builds the template path with Engine::templatePath and checks QFileInfo::isFile. It then creates a ReportPage, calls loadFromFile, checks pagesCount() < 1 and sets replace expressions. PrintCheck::load repeats all of this and also has an extra empty-path check. Both fold a load failure and a page-less template into a single "неверный формат" message. That throws away page->loadError(), which is exactly what someone fixing a broken template needs.

Rather than patching both copies, I'll put one Engine::readTemplate(type, error) next to templatePath and have both loaders call it. It tests the path with isTemplateFile, which probably also covers the empty path that PrintCheck tested separately, but I should check that. It reports a load failure together with loadError, reports zero pages as its own case, and returns a ready page or nullptr. BatchPrint then just returns false with the error already filled in. Tests should cover a missing template, an unreadable template whose error includes the load reason, and a template with no pages.